The `zelexport --version` output should no longer depend on a prebuilt version-text macro, which this program can probably no longer rely on having. It should still print the program's version as major.minor.patch, both when the image export module loads and in the "(no module)" failure case, so users and scripts keep seeing the same version line.

Version currently prints `ZEL_VERSION_TEXT` in two places: the "(no module)" line and the line that also shows the module's `zelimageexporterversion`. The surrounding host code is dropping its includes of the host service and platform headers. Probably `ZEL_VERSION_TEXT` came in through one of them. The numeric parts `ZEL_VERSION_MAJOR`, `ZEL_VERSION_MINOR` and `ZEL_VERSION_PATCH` are what I can count on, so I'll build the text from those.

I'll write a small function that joins the three parts with dots. Each part is stringized through two macro levels so the numbers are expanded before they become text; with one level I'd print the macro names. A side effect is that an undefined component compiles silently and shows its own name in the output. I should check where the three macros are defined and make sure this file gets them. Both output lines then call the same function, so they can't disagree. A test should run `--version` with and without a loadable module and check that the first line begins "zelexport " followed by three dot-separated numbers. The no-module case should still return 1 and print its stderr message.